The recording display used by the download tests keeps only the last text given to each socket. Tests of the programming and verify sequences cannot check the order of every status shown on the master socket, and they cannot react to step lines while a run is in progress. Both are needed to pin the download engine's behaviour.

Right now the recording display handles setSocketText by overwriting texts[socket]. The intermediate master statuses ("Program Enable", "Auto Addr Prog", "Auto Prog" and so on) are lost, and only the final one survives. setStepLine appends to stepLines, but a test only sees that list after the run finishes. The new engine tests need the full sequence of socket 0 texts, for example to tell whether an "Auto Prog" step happened for a given file size. Some tests will probably also want to act mid-run, such as advancing the clock or stopping when a particular step line appears.

I'll keep texts as the last-value view and also append socket 0 texts to a masterTexts list. Other sockets don't need a history yet. I'll add an optional onStepLine callback that setStepLine calls after recording, guarded so it does nothing when unset. I'm replacing the mutex include with functional. I assume nothing here uses the mutex anymore, but that still needs a check. A test should compare masterTexts exactly against the expected step sequence.